The main Tornelle window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's icon at the sizes the desktop theme installs, matching how the application appears elsewhere on the desktop.

Today the frmMain constructor wires up its panels, sets up drag-and-drop and creates shortcuts, but it never gives the window an icon. The desktop therefore falls back to a default. The icon artwork probably already exists as PNGs at 48, 64, 128 and 256 pixels, and I'll need to confirm they are compiled into the resources under :/icons/tornelle-<size>.png. I'll build one QIcon from all four files rather than pick a single large image. That lets Qt choose the closest size for each place the icon is drawn, and it keeps the window icon in line with the sizes the theme installs.

The loading goes into a small helper in the anonymous namespace, called once from the constructor, and that file needs the QIcon include. If a resource path is wrong, addFile fails silently, so the test has to catch it. In the existing startup test I'll assert that windowIcon().availableSizes() is exactly 48, 64, 128 and 256, in that order. A missing or misnamed file then shows up as a short or different list.